Today, garbage over a binary glob count that makes its camera swallow whole frames, and end exactly where a later frame starts, is accepted as a whole recording. Every header read afterward is genuine, and only the frame numbers skip the frames taken in. --check reports "ok", although the file holds fewer frames than its header claims. The random-garbage test even tolerates this as an exception. This case should count as damage like any other: --check should say "damaged", and the repair should leave such a file as it was, or salvage the frames around it.

The damage-matrix test that writes garbage at random places currently has a three-way branch. If the reference reading is not whole, --check must say "damaged". If it is whole and the frame count matches the claimed count, --check must say "ok". Otherwise the test expects a binary recording, fewer frames than claimed, and a skip in the frame numbers, and it counts these as "swallowed". It allows up to kSeeds / 4 of them and only checks that the file is untouched outside that branch. So a swallowing camera is known and tolerated behaviour: the binary encoding's glob records are any 4 bytes, so the reader cannot tell the swallowed frames from coordinates.

The reading side is now meant to notice this. Where consecutive frame numbers skip, the last camera records of the earlier frame are scanned for frames of the form. These frames sit back to back, carry numbers strictly between the two, and end exactly at the records' end. When such frames are found, the frame is declared not in form. That makes the swallowing case damage, and it lets the test collapse to two branches. When the reading is whole, the reference frame count must equal the claimed count and --check must say "ok (claimed frames)". Otherwise --check must say "damaged (". The repair status is 0 or 1 accordingly, and the file must read back unchanged in every case. The swallowed counter and its bound go. The comment above the test must be rewritten to say the swallowing overwrite (some 1 in 10 of them) is damage too, and that --check never says "needs repair".

Random seeds alone hit this case only by chance, so I also want a deterministic damage in the matrix. I plan a helper, Swallowing, that raises frame k's last glob count so its camera takes in the next three frames whole and ends where frame k + 4 starts. It reads the header length byte at frameStart(k) and skips it. It then walks two camera records, each 2 bytes of little-endian count plus 4 bytes per glob. From frameStart(k + 4) - at - 2, divided by 4, it computes the new count and writes it back in two bytes. This only works because these frame records are multiples of 4 bytes long, which the comment states. For text recordings the helper returns the bytes unchanged, since the text form has no such case. That entry is then simply another untouched damage there, and it must still end whole.

I use frame 8, so k + 4 is frame 12, and the recordings must have frames past that. The matrix test already indexes frames like 7 and 5, so I assume the recordings are long enough, but that is worth confirming. The helper also assumes exactly three cameras per frame, since it walks two records before the last count. If the matrix recordings use a different camera count the offset would be wrong, so that needs a look against Make.

An alternative would be to validate glob data against coordinate ranges. Glob records genuinely take any bytes, though, so searching for embedded frames only where numbers skip is the narrower test. It is also cheap, because the lookup is bounded to a window at the end of the records.

The test should pin down several things. The swallowing entry in the matrix must end whole or untouched like every other damage. The garbage test must never accept a short whole reading, and --check must report "damaged" for any reading that is not whole. The repaired file must always equal the damaged input.